Renaming a group across all schedules gives no sign of progress while every month of the table is searched. The group editor should show which year and month is being updated, one after another, so the user can see that the long rename is still working.

Today SchClass::RenameGroupEverywhere loops over every year from kFirstYear to kLastYear and every month 1 to 12. It calls renameIn on m_table.month(y, m) and then on outOfRange, and the caller learns nothing until the whole run is done. The group editor wants to update its progress label once per month, so the call needs some way to reach the caller from inside that loop. I give it an optional std::function<void(int year, int month)> that defaults to empty. It is called just before each month is searched. Existing callers keep working unchanged, and SchClass never needs to know anything about widgets.

The outOfRange records are not reported, because there is no month to name for them. renameGroupInSchedules passes the callback straight through, and the header declares the default. A test should record the label's text while the rename runs and check that it shows every month in order, 1980-01 through 2029-12, and that the rename's result is still correct.